The test helpers are scattered and named inconsistently. Some headers are included by bare name, like "ChildProcess.h", "TestRoot.h" and "MinidumpReader.h", and only resolve because of include paths. The logpipe helpers sit under a local "support/" folder with their own `logpipe_test` namespace, and others use `port_test`. I want every test to reach shared helpers by a path that shows which layer owns them, and one helper namespace, `testsupport`, for all of them. That way the crash handler tests and the rest stop depending on per-target include tricks.

The crash handler test now includes ChildProcess.h, MinidumpReader.h and TestRoot.h by bare name. These only resolve because some include directory points at the platform's test support folder. LogpipeTestDoc.h comes in through a relative "support/" path. Two tests call `logpipe_test::useConfigFolder` to point configuration at the test root's drive C before they seed the logs folder. The helpers already live partly in `testsupport` (ChildProcess, TestRoot, readFile). So the split namespaces and folder-relative includes are leftovers rather than a design.

I'll spell out the owning layer in each include. The platform-level helpers become "platform/testsupport/...". The logpipe and service-account helpers become "port/testsupport/...", next to the existing port/testsupport/LogCapture.h. Their functions move into `testsupport`, so `useConfigFolder` becomes `testsupport::useConfigFolder`. I could keep a `logpipe_test` alias, but that would keep two names alive for the same thing. A single namespace matches the `using testsupport::ChildProcess` already at the top of this file.

This file also needs "host/text.h". It probably relied on that header arriving transitively through one of the old includes, and that needs a check once the headers move. The same rename has to reach the service logging tests (LogFolder, BinaryRecord, parseBinaryLog, messageOf, registerServiceAccounts), the handle table tests and the file tests, as well as the build's include directories. Behaviour shouldn't change. The tests that pin this down are the existing ones: the crash tests still die by SIGSEGV, and the log files still hold everything up to the handler's own lines.